The GUI support tests have grown into many small, overlapping cases. The message box is checked twice: once for how a style number is built into buttons, icon and default, and again for what the running dialog answers, with rows that barely overlap. The font, twips and icon checks are split three ways and include assertions about the test machine and a resource file rather than our code. I want a shorter suite in which every row earns its place: each button group, icon and default choice covered once, every answer reached, and nothing asserted that belongs to the environment.

Right now `boxStyle` builds a box with `gui::QtMessageBox::build` for ten styles and checks buttons, icon, default button, text, format and title. `showAnswers` then runs the real dialog for eight rows, with a `key` column (0 meaning "click `press` instead"), and checks the runtime answer and the title. The two tables are separate, so no row checks both how a style is decoded and what it answers. Several `boxStyle` rows repeat the same button group with only the icon changing. The "Esc on 4388: No" row also proves less than it seems, because 4388's default is No anyway, so Escape and Enter can't be told apart.

I'll merge the two into one `messageBox` case, where each row carries the style, the expected decoding and one input with its answer. The styles are chosen to combine things: 17 is Critical with OK/Cancel, 51 is Warning with Yes/No/Cancel, 4165 is Information with Retry/Cancel, 4388 is Question with default No, 514 and 2 are the Abort/Retry/Ignore group with the third and first default, and 516 asks for a third button that Yes/No lacks, so it falls back to the first. Answers 1 through 7 are each reached, No twice. The 516 row is the useful new case: the default is Yes, Escape still answers No, and that separates Escape handling from the default button.

For the input I'll use one int column, holding either a Qt::Key or a QMessageBox::StandardButton, and tell them apart with `input >= Qt::Key_Escape`. The standard button flags used here all lie below the Qt key range that starts at Key_Escape, and Key_Return is above it, so the comparison is exact for these rows. The other option was two columns, as today, but that leaves a "0 means unused" convention in every row. Because the timer lambda now lives in the same function as the built `box`, a local also called `box` would shadow it. I'll rename it `shownBox` so it doesn't shadow the box whose properties were just compared.

Some checks go, for stated reasons. The "はい" label check tests Qt's translation catalogue, and `initTestCase` already requires the Japanese translations to install. The `logicalDotsPerInchX/Y == 96` assertions describe the test screen, not `twipsToPixels`, which takes the DPI as an argument. The twips rows 0 and 1440 are implied by the rounding rows that remain (7, 8, 1428, -15 and the 120 and 144 DPI rows). Reading the SVG for its viewBox tests an asset, while `applicationIcon().availableSizes()` containing 32×32 still tests what the code exposes. With the file read gone, the `QFile` include goes too.

`windowFont`, `twips` and `icon` become one `appearance` case. For the default `gui::windowFont()` it checks the family, the normal weight and that `QFontInfo` resolves to the IPAPGothic substitute. The explicit size is pinned by `windowFont(10.2).pointSizeF()`. `twipsRect` and `twipsSize` keep their single checks.

The same tightening goes through the neighbouring test files. `seed` collapses to one `plugIn` switch, the load-state rows drop the outside-BMP and unreadable cases with a note pointing to where an unreadable store is reported, and the instance-lock test gains direct checks on the lock file. This file only needs its own cases to compile and pass. What it should pin down is that each style decodes to the right buttons, icon and default, and that each button, Enter and Escape map to the right runtime answer, with the title carried through.